Several transport source files each keep their own private copy of the "is the engine running" check, along with other engine start, stop and request logic. This duplication can drift apart. The arrangement/song-mode code should use one shared definition of engine running state, the same one the rest of the transport uses.

In this file a local helper, running, reads transport.state->stopped and treats zero as running. relocateWhenHalted uses it to relocate to the current position when the engine is halted, and toggleSongMode uses it to relocate after flipping song mode while the engine plays. The transport control file has an identical copy, and the record toggle code reads state.stopped directly. The engine-control layer is being gathered into a single header so that every caller agrees on what "running" means. The plan is for that layer to take the SequencerState rather than the Transport wrapper, so it can be used wherever only the state is at hand.

So I include transport/engine_control.h, delete the local running, and call engineRunning(*transport.state) at both sites. The conditions keep their sense: negated in relocateWhenHalted, direct in toggleSongMode. The behaviour should stay the same as long as engineRunning also means stopped == 0, and I should confirm that in its definition. A test should check that toggling song mode relocates only while running, and that the halted relocate happens only when stopped.